Closing or losing the field view's surface can hang on shutdown. The view stops the render thread first and only then tears down the world. A start-up load may be waiting for a loader slot that only the frame loop frees, so the join never returns. Shutdown must finish cleanly.

Today the CFieldViewWorld destructor is the only place that stops background work. It requests stop on the startup_ thread and joins it, and its comment says it also stops the timer and waits for every loader thread. OnSurfaceLost calls StopRenderThread before world_.reset(), so that destructor runs after the frame loop is gone. A start-up load that is waiting for a loader slot only gets one when the frame loop finishes an upload. With the loop already stopped, that wait never ends and the join blocks. Reordering the destructor alone cannot fix this, because destruction naturally comes after the render thread stops.

So I am moving the teardown into a public StopBackgroundWork on the world. The destructor keeps calling it as a fallback for the case where nobody stopped the work earlier, which means a second call must be harmless. The joinable checks probably make it so, though the timer stop still needs a look. CFieldView gets a matching method that forwards only when world_ exists. OnSurfaceLost calls it before StopRenderThread. Other teardown paths, probably the UI-side destroy, should also call it first. A test should start loading with a load blocked on a slot, trigger surface loss, and check that it returns. It should also check that calling StopBackgroundWork twice, and then destroying the world, is fine.